On Windows, screen-reader users hear nothing when the program puts a message into a focused control's description, for example after stepping through a list with the keys or after typing. The choice of how a message is delivered assumes Linux: it trusts that Qt 6.8 carries a changed description to the screen reader, and that holds for Orca 48 but not for Qt's UI Automation bridge. On Windows under Qt 6.8, every such message should still be spoken exactly once. Linux behaviour must not change, and after a pick in the drop-down the returning focus should go on reading the message.

Today DeliveryOf takes one flag, busSaysNewDescription, which the caller sets to Qt ≥ 6.8. With the flag off it sends a notification, unless the focus returns to the list after a drop-down pick. With the flag on it relies on the changed description and announces only when the description was already the same. That is correct for AT-SPI. But Qt's UI Automation bridge raises nothing when a description changes, so on Windows with Qt 6.8 a key press or typing gets a Sent::Description and is never spoken. The flag merges two separate facts: whether a changed description reaches the screen reader, and whether Qt's announcement event reaches it.

I will replace the flag with a small Bridge that holds both facts, speaksNewDescription and announces. I could add a separate "windows" boolean parameter, but that would tie the logic to an OS name when the real question is what the bridge passes on. With two facts, Windows under Qt 6.8 is simply a bridge that announces but does not speak descriptions. It gets an Announcement, which UI Automation raises as a notification. Qt 6.4 has neither fact and keeps its Notification. The function then reads as three rules. A drop-down origin always gives Description and is not counted as spoken, whatever the description did, because the returning focus reads it in Orca and NVDA alike. A bridge that speaks descriptions, with a changed description, gives Description. Everything else gives Announcement if the bridge announces, otherwise Notification. The header comment has to explain the Windows case as well.

The caller builds the bridge from Q_OS_WIN and the Qt version. listsCarry should follow !bridge.speaksNewDescription and no longer the version alone, so Windows lists also carry the message for "where am I". Under Qt 6.4 on Windows the notification path is probably the best on offer, and the bridge describes that case correctly.

The test table should take a Bridge column. It should keep the Qt 6.4 and Linux 6.8 rows as they are, and add a 6.8 drop-down row with an unchanged description, which must still give Description and not spokenNow. It should also add Windows rows in which every key press, every bit of typing and every repeated description gives Announcement, and a drop-down pick does not.